A serial sub-executor running on a threaded work queue takes a full round trip through the parent for every continuation. Each queued function after the first is posted back and picked up again, even when the parent has nothing else to do. This adds latency and contention to chained work. When no other work could start in between, the next queued function should run at once on the same thread.

Today each time a sub-executor's run finishes with more records queued, it decides another dispatch under its mutex and posts it to the parent. There is already a continuation mark for the poster's thread, from TakeContinuationMark. But the dispatch still goes through the parent's queue even when that queue is empty and this very thread will be the one to take it back. I want the parent to say when that round trip changes nothing. I put this in a small internal interface, IInlineContinuation, with a single noexcept query, MayContinueOnThisThread. The query is true only when the calling thread is a worker of that executor, the executor is neither paused nor terminated, and no other work of it is waiting or due.

An interface beats a new virtual on AsyncExecutor because only library executors can answer it. The sub-executor finds it once with a dynamic_cast in its constructor and keeps null otherwise. The destructor is protected, so nobody deletes through it. ThreadedWorkQueue implements the query and needs an atomic paused flag that mirrors its pause gate. In the sub-executor, FinishRun takes the answer, and OnThreadExecute loops, running each decided dispatch in place. Tests should pin down FIFO order, that pause and terminate and pending parent work all force a real post, and that the continuation never runs on a foreign thread.